StreamPacker wakes its packing worker on every submitted stream. Each wake-up costs the system more than packing a page, so that overhead dominates. The worker should be woken less often, in batches, without the caller ever waiting longer for a stream it needs now.

Right now submit() increments submitted_ under the lock and always calls toWorker_.notify_one(), so each stream costs a condition-variable wake-up. Waking the worker only once a batch of work is pending is cheaper. I'm setting the batch at half the slots, (slots_.size() + 1) / 2, so a depth of 1 still gives a batch of 1. Inside the lock, submit() computes whether submitted_ - packed_ has reached batch_, and it notifies only in that case. A timer-based flush would be more machinery than the problem needs.

The risk is a deadlock. If the caller blocks in oldest() while fewer than batch_ streams are pending, the worker would never be woken. So oldest() has to notify toWorker_ when packed_ <= taken_, before waiting on toCaller_. This assumes the worker packs whatever is pending when it wakes, not only full batches, which I still need to confirm in work(). The inline path with no worker is untouched. Tests should check that oldest() returns a stream even when fewer than batch_ are pending, and that depth 1 still works.